When the whole file system is flushed (ext4 without a journal, or an overlay whose upper directory cannot be found), the layer decides whether a flush must also ask for the file's own errors by the kernel's version, which only matters before Linux 5.8. That version should be read once per process, not at every flush; it cannot change while the process runs. Tests that pretend a kernel release must still see their pretended release take effect.

The pre-5.8 fsync decision rests on the kernel release that uname reports, and uname is probably called at each flush that takes this path. That is a system call per flush for an answer that is fixed for the life of the process. I want to keep the version in the layer after the first read. But the fault harness's pretend_kernel_release changes the release that the wrapped uname reports, and a kept value would hide that from the tests that pretend an older kernel. So the layer gets a posix_layer::forget_kernel_version that clears what it kept, and pretend_kernel_release calls it. Passing nullptr then means "read again from here on".

To count the reads, uname joins the harness as a Call. That means a name in call_name's table, which the static_assert holds to Call::count. It also means a failure hook in __wrap_uname, and how the layer should treat a failed uname still needs a look. The new test reaches the whole-flush path by trying the ext4 and overlay magic numbers until durability_of reports whole for the scratch directory. It skips if neither does. It then resets the kept version, runs three moves, and expects exactly one uname in total. It also expects at least six syncfs calls, so the path is really exercised more than once per move.